This striped counter's per-thread stripe number lives in a function-local thread_local. The bundles are loaded at run time, which makes it the dynamic kind of thread-local storage, and leak checkers mishandle that and report false problems. Threads still need a stable stripe each without it.

At present threadNumber hands out numbers in the order threads first ask. It uses a static atomic counter and a function-local static thread_local that caches each thread's fetch_add result. The comment explains the aim: consecutive threads of a pool land in different stripes, which a hash of their ids might not do. The catch is that this header goes into bundles loaded at run time. A thread_local there uses dynamic TLS, and leak checkers mishandle that. So I want the stripe choice to need no per-thread storage at all.

I'm replacing the cached number with std::hash over std::this_thread::get_id(). That needs the functional and thread includes. A thread always gets the same id, so it always picks the same stripe. I accept the cost the old comment warned about: the spread across stripes is now only as good as the hash of the id, and nearby threads may share a stripe. That affects contention, not correctness. The call site presumably reduces the value modulo kStripes, and that still needs checking, because the hash returns any size_t, not a small ordinal. A test should check that repeated calls on one thread give the same stripe, and that counts stay correct under many threads.